The test glTF writer can emit nodes and animation channels, but it cannot attach any geometry. Because of that, no test can check how the keyed importer handles a mesh that rides rigidly on an animated node. That check matters because a small angular error at a joint becomes a large positional error at vertices far from the joint. I want the writer to optionally emit one unskinned triangle mesh attached to a chosen node. A test can then confirm two things: that the importer's tolerance holds at those vertices, and that the character extent includes the mesh.

Today Write builds a glTF JSON with nodes, a shared binary buffer, buffer views and accessors, then one animation named after clipName. There is a local add helper that appends float data as an accessor, and the channel loop uses it. Nothing can produce a "meshes" array, so every scene the tests write is only a skeleton. The importer's error checks therefore only ever see joint positions. A rotation error that is harmless at the joint can exceed the tolerance at a vertex 6 units away, and no test can catch that.

I will add a small RigidMesh struct holding a node index, float positions in that node's space, and uint16 indices. Write gets a trailing optional pointer that defaults to nullptr, so existing callers keep compiling and produce the same output. Positions go through add as VEC3. glTF requires min and max on a POSITION accessor, so I compute them over the vertex triples and set them on the accessor. Indices do not fit add, since they are not floats. I append their raw bytes to the buffer directly, pad to a 4-byte boundary, add a buffer view, and add a SCALAR accessor with componentType 5123 (unsigned short). The padding matters because an odd index count leaves the buffer misaligned for anything that follows. One mesh with one primitive is enough, and the chosen node gets "mesh": 0. I accept that vertex data has no skin, so the importer must move it with the node. The write order has to hold: the mesh block runs after the channels and before the buffer is finalized, so its views land in the same buffer.

The test builds a one-bone "Arm" that turns about Z under linear keys, with a box spanning 4 to 6 along x. It samples at the keys and halfway between them, and compares each transformed vertex with the exact interpolated rotation. It asserts that the worst distance stays within ToleranceUsed and that CharacterHeight is at least 6. The importer side probably needs changes to account for mesh extent; that still needs a look.